When a weighted shift is called with the same dict for both score maps, the binding snapshots and validates that dict twice and hands the core two copies. For large score lexicons this is wasted time and memory. The common one-lexicon case should read it once and give identical results.

Today `shift` does the following when `weighted` is set. It calls `read_dict` on `scores_1`, then on `scores_2`, and moves both snapshots into `general::Inputs`. Nothing checks whether the two arguments are the same object, so one dict given twice is walked and converted twice. The core also sees two tables it has to merge. I can detect this cheaply by comparing the `PyObject*` pointers. Comparing the contents would cost as much as the second read, so pointer identity is the right test. Equal but distinct dicts still get read twice, which is correct, just not optimised.

When the pointers match, I skip the second read and leave `map_2` empty. I pass a new `same_scores` flag in `Inputs` so the vocabulary builder uses `scores_1` for both texts and never reads `scores_2`. The flag must be false when the shift is not weighted. Error messages for `scores_1` stay as they are. A test should check that shared inputs match the two-map run exactly, both in the entries and in `s_avg_2`.